When I press Stop during movie creation, the saved movie does not end at the picture the window was showing. It runs on for several more images. The window lags a little behind the writing, and the worker keeps appending images it has already rendered ahead while Stop waits its turn. So the movie ends somewhere I never saw, and I cannot stop it at a chosen picture. Stop should end the movie with the image on screen at that moment. While the file is being finished, the window should also say so, because writing can take seconds.

Today `stopMovie()` just calls `finishRun()`. That takes `movieMutex_`, clears `runOpen_`, and writes whatever `mvMovie_` holds. The worker in `createMovieFrames()` pops frames that were rendered ahead from the pipeline. For each one it takes the same mutex, checks `isCreatingMovie_`, and appends. Nothing stops it from winning the lock again and again while the stopping thread waits, so several more images get in after Stop. The window also shows each image a little after it was written. Even a perfectly prompt stop would therefore keep images the user has not seen yet.

There are two separate problems. The first is promptness. I add an atomic `stopAsked_` and set it in `stopMovie` before `finishRun` goes for the lock. The worker checks it at the top of its loop, inside the tween append lambda, after a failed smoothing pass, and under the lock before appending, and it returns quietly in each case. Reusing `isCreatingMovie_` is not enough: it only turns false once `finishRun` holds the lock, and waiting for the lock is exactly where the extra images come from. The second problem is the lag between the window and the file, and promptness alone cannot fix it. For that the caller passes the image index the window shows, as an optional argument that defaults to nullopt so existing callers keep their behaviour. The run then trims the movie back to that image.

To trim, I need to know where each image ends in the movie. Under the lock, after each image's own frame and its duplicates are appended, I record the pair (image index, `mvMovie_->frameCount()`) in `framesAfterImage_`. Tween frames for an image are appended before its own frame, so this count marks the end of that image's whole span. `keepUpToImage` then does an `upper_bound` on the index, so the list has to stay in ascending order. Images are written in list order, but that assumption is worth a second look. If the bound lands at the start, nothing shown has been written yet. If it lands at the end, the shown image is the last one written. In both cases nothing is cut. Otherwise I keep the frames up to the previous entry's count and set `actualImages_` to the number of images kept, so the reported count matches the file. `MovieWriter` needs `frameCount()` and `keepFirstFrames()` for this, and I still need to check how the writer cuts frames it may already have encoded. The trim happens in `finishRun` before the `hasPicture()` check, so an empty result is still discarded.

`createMovie` must reset `stopAsked_` and clear `framesAfterImage_` for each run, because a stale flag would kill the next movie at once. I also add `isStopping()`, which is true when creating and stop was asked, for callers and the test.

On the window side, I track the shown image as `shownImage_` and reset it when a run starts. The stop thread captures it by value when Stop is pressed. Both that path and `stopAndSave` set the status text to "Finishing the movie…". In `stopAndSave` I repaint first, since that call blocks the main thread.

The test should pin down exactness. It triggers on the label "(12/60) " and calls `stopMovie(5)` from another thread. It then spins in the callback until `isStopping()`, so the worker cannot move on before the flag is set. It expects exactly 6 packets, equal to `actualImages()`, a "Complete (0:" status, and no alerts.